Reading text off the clipboard is written out privately inside the custom edit's source, and other edit boxes need the same thing. The test files also keep their own copies of the set-clipboard, get-clipboard and typing helpers. I want a single shared clipboard-text reader for the edit boxes and a single set of test helpers, so fixes land in one place and copies cannot drift.

Today `TbsCustomEdit::PasteFirstLine` calls a file-local `ClipboardText(HWND)`. It opens the clipboard with the edit as owner and asks for CF_UNICODETEXT. It locks the block and copies characters up to the first null, stopping at `GlobalSize` divided by `sizeof(wchar_t)`, so a block with no terminator is still read safely. If `OpenClipboard` fails or there is no data, it returns an empty string. The test copies are weaker because they trust the terminator. I am moving this bounded version as it stands into a shared header under skin/boxes and calling it from `PasteFirstLine`. That way the password edit, and any other box, can reuse it instead of writing another copy. `ClipboardHasText` is only a format check and stays local to this file. The `kHoverTimer` constant and the base/Report.h include look unused here. I still have to confirm nothing in the file depends on them before I drop them.

On the test side, the clipboard setters and getters and `Type` move into a shared box test helper header. Both edit test files pull that in with a using-directive. Tests should pin two things. Pasting multi-line clipboard text inserts only the first line. An empty or unavailable clipboard pastes nothing.